Tests that need a freshly initialised project database each repeat the same setup: an isolated directory, a project path, database initialisation, and a raw connection to poke at or read the stored file. A shared test base that provides this would cut the duplication and keep those tests consistent.

This test support header already has RawDb, a direct sqlite3 connection with exec and value, and it probably serves tests that inspect or corrupt the database file past the module's own connection code. Tests that want a real project database are probably each rebuilding the same steps by hand: derive a project directory under the isolated root, call db::init_db, then open RawDb on db::db_path. I want one fixture derived from IsolatedTest that does the init in SetUp and offers raw() to run SQL and stored() to read one Cell back.

Each helper opens a short-lived RawDb rather than holding one open. That way no raw handle stays open while the code under test opens its own connection. The header now has to include db.hpp and support/testenv.hpp, which ties it to the database module, so I should check that every binary including it can link that. Existing tests that repeat this setup should probably move onto the fixture. A small test should confirm that after SetUp the database file exists, and that a value written through raw() reads back through stored().